The database checker stays silent when a team database file is larger than the 1 MiB that a database can be. Kelvane refuses such a file outright, and the saver reads only the first 1 MiB of it. The check should report an oversized file as an error, so users find out before Kelvane rejects it.

Today CheckDatabase takes the bytes it is given and splits and walks all of them. The reader that feeds it, ReadDatabase, stops at database::kLongestDatabase, so a file longer than that arrives already cut to the limit. The checker then sees exactly what the saver sees and cannot tell that anything was lost. To fix this, the reader has to ask for one byte more than the limit, so that a file over the limit arrives longer than kLongestDatabase. A larger read buffer is unnecessary, because that single extra byte is enough to show the file is too long.

Inside CheckDatabase I want the line analysis to stay as it is, so I take the first kLongestDatabase bytes of the input (substr caps at the length) and run SplitRaw and WalkAsTheLoader on that view. When the whole input is longer, I append an Error that gives the limit in bytes and says that Kelvane refuses the file while the saver reads it only that far. I put it after the sorted diagnostics because it has no line number. Tests should cover input of exactly kLongestDatabase bytes, which gives no error, and input one byte longer, which gives the error. They should also check that lines past the limit are not diagnosed.